Two routines here decode escaped names with near-identical hand-written loops: the mountinfo decoder for backslash plus three octal digits, and the udev link-name decoder for backslash, "x" and two hex digits. They differ only in the marker, the digit count and the base. Keeping both copies means a fix to one can easily miss the other. I want a single shared decoding routine behind both, so each decoder just states its escape form. The behaviour must stay exactly as it is: same decoded bytes, and malformed or cut-off escapes kept as they are.

Today `unescapeOctal` walks the field and treats a backslash as an escape only when `i + 3 < field.size()`. It parses the next three bytes as base 8, appends the byte and skips three. `unescapeUdev` does the same walk on the UTF-8 bytes of the name, but also requires `raw.at(i + 1) == 'x'`. It parses the two bytes after that as base 16 and also skips three. In both, an escape takes four bytes, so the bound and the skip line up. When `toInt` fails, the backslash is copied and the loop goes on.

I'll write one helper that takes the raw bytes, a marker as a `QByteArrayView`, a digit count and a base. The escape length is the marker size plus the digit count. The bound becomes `i + length - 1 < raw.size()` and the skip becomes `length - 1`. With "\\" and 3 digits, and with "\\x" and 2 digits, both come to the old check and the old skip of three, so the output should not change. I match the marker with `startsWith` on a sliced view, which covers the backslash test and the 'x' test in one generic check. I could have kept the udev-specific check inline, but then the helper would not really be shared. Both callers keep their names and their comments. `QByteArrayView` needs its include.

Tests should pin "My\x20Disk" to "My Disk" and an octal "\040" to a space. They should cover an escape that ends exactly at the end of the string, a cut-off escape such as a trailing "\\x2" kept as it is, and bad digits such as "\\xZZ" or "\\09x" kept as they are. A lone backslash not followed by "x" should stay in a udev name. These cases prove the merged bound has no off-by-one in either form.